The check that decides which characters the JSON writer escapes reads each non-ASCII sequence twice: once to look for a wide control and again to decode it. It also leaves the code point unset for ordinary ASCII bytes. It should decode once and always report the code point.

Today JsonWritesEscaped special-cases DEL, setting length to 1. It returns false for other ASCII bytes without touching code or length. For non-ASCII input it first calls WideControlAt, which scans from byte i. If that finds nothing, it calls RuneAt on the same position, so the sequence is decoded twice. The "is this a wide control" rule also lives inside a position-based helper instead of being a plain test on a code point. I want one RuneAt call and a code-point predicate, IsWideControl, declared next to WideControlAt, so both helpers share the same rule. The escape decision then becomes: wide control, U+2028 or U+2029.

For edge cases, RuneAt hands back kStrayByte for a malformed byte. I exclude that value explicitly so a stray byte is never classified as a control, whatever value the sentinel has. For ASCII I now set code for every byte, not only DEL. Length is no longer written for ASCII, including DEL, so I need to check that callers advance one byte themselves there. Tests should pin down DEL, plain ASCII, C1 and bidi controls, U+2028/2029, ordinary multibyte letters and stray bytes.